When a writer that holds a bucket lock is stopped (not dead), an insert that joins a map doubling waits on that bucket indefinitely and ignores both the lock timeout and Ctrl-C. The participant should give up at the caller's deadline or on interrupt and hand its claim over, so that the doubling resumes later.

Today expand_within has a deadline_ns, but it never reaches work_on_claims or split_bucket. split_bucket marks moving_to and then takes the old bucket's lock with Interrupt::never. A stopped process holding that bucket, for example one paused mid-put, therefore blocks the inserting thread forever. expansion_needs_help also takes the expansion lock with Interrupt::never. I'll pass deadline_ns through work_on_claims into split_bucket and take the old bucket's lock with Interrupt::when_free plus the deadline. The sibling keeps Interrupt::never because it is only held by whoever holds the old bucket, or by a dead process, so its wait is short. The moving_to mark is set before the wait and may stay behind. That is acceptable because the next mover sets it again. If the wait throws, work_on_claims's existing try path presumably releases the claim so another participant can take it. I still need to confirm that the path hands the claim over cleanly. I'll make expansion_needs_help interruptible too.

The test stops a forked writer while it holds bucket 1 and sets a 200 ms lock timeout. It then inserts five keys into bucket 0 so that the fifth starts a doubling. Those inserts must return quickly, with bucket_chunk_in_use still 1 and expansion_needs_help true. After SIGCONT, the next insert finishes the doubling, and all 7 entries survive.